The data checker passes enemies whose names promise a way of fighting that their class does not have, for example a name that suggests archery or magic on a class that cannot do it. Players take names at face value, so these mismatches mislead them. Every stage script and every people file should report such an enemy as a fault at the line where its name is given.

Today `check_scripts` walks stages 0 through `rules_.last_stage`. For each one it runs `check_recruits` and then, for every stage except 0, checks the length of the scene. People files are read with `parse_script` and only `check_recruits` is run on them. No check compares an enemy's name with its job. The name-to-fighting-style knowledge probably belongs in its own shared module, since it is vocabulary and not checker logic. I plan a small header that gives two things: a lookup returning the offending `NameWord` (or null) for a name and job, and a reason string for the message. The checker then stays a thin loop over the `kStageEnemies` entries of `s.enemies`. It reports through `fault` at `s.enemy_lines[k].name`, with the same `false` flag that recruit faults use.

The new check has to run before the `n == 0` skip. Stage 0's scene is never played, but its enemy roster is still data a player can meet. In the people loop I parse once into a local and pass it to both checks, so parse errors still fall into the existing `DataError` catch. Tests should pin three things: a stage enemy with a promising name on the wrong job is reported at its name line; the same enemy in a people file is reported too; and a matching name and job, or an empty slot, produces nothing. The helper's behaviour for unnamed entries still needs a look.